Brellix sends text to the character LCD in one fixed encoding, so accented letters, ß and the degree sign cannot use what the module's own character ROM offers. Users should be able to pick the ROM their module has (ASCII only, A00 or A02) from a Character Set menu. The choice should be saved to the settings right away and take effect at once, including on a message that is already being shown.

Today the display text goes through one static mapping. The main window mirrors lines with the static ModuleCodec::toDisplay, so nothing knows which ROM the module carries. I plan to let LinkController hold the chosen characters, persist them as Characters under [Display], and give ScreenLines a codec it reads and writes by. A simpler route would apply the ROM only to text rendered after the switch. But a message shown over the bus can stay up for a minute, and it would keep its old codes. So a switch has to re-enter the current mode afresh, starting with a clear screen, and re-encode whatever is up. The main window must then re-mirror its boxes and checkmarks on charactersChanged. The command line probably needs a matching option too.

In the bus service tests I want a test that drives the menu slot directly, with a spy on LcdLink::sent, and pins four things. First, the ini gains Characters=a00. Second, the sent bytes begin with modLcdFunc::ClearScreen, which means including that header. Third, a message with ß, ° and ü comes out in A00 codes, with β standing in for ß. Fourth, switching back to ASCII re-renders the same message without a new show call: ü loses its accent, ß becomes '?', and the degree byte stays as it was. Comparing both module lines, trimmed and joined, covers the padding too.